Reading a script back into settings gives the wrong action for some keys. When the simulator lets a key such as "8" go, it also releases the "+" binding of its shifted key ("*"). That matches the game, but the readback attributes "*"'s release to "8". Readback should report only each key's own binding, while normal simulation keeps the game's behaviour.

Today keyEvent, on any non-press event, removes the key from keysDown and adds its own binding's text. Then, when shiftedKey(number) differs from the key, it also adds the shifted key's binding if that binding starts with '+'. For simulating what the game does, that is right. But makeKnownBehaviours and readSettingsFromScript run a ConsoleSimulator to learn what a single key's bind means. There, a "+attack" on "*" leaks into the release of "8", and the key reads as a different action.

I'd rather not drop the shifted release altogether, because general simulation must keep matching the game. So I'm adding a setting on ConsoleSimulator, setShiftedRelease, beside setOutcomesOnly. It keeps the current behaviour by default, and those two readers turn it off. With it off, a release runs only the key's own binding. Keys with no distinct shifted key are unaffected either way. A test should bind "+attack" to "*" and something else to "8", then check two things: reading "8" back gives only its own action with the setting off, and the default simulator still releases "*"'s binding.